Programs that move a GL window with non-finite or out-of-range coordinates make it jump to arbitrary positions, because those values are truncated blindly. Such moves and resizes should leave the window unchanged. Programs also need a way to put the view's image on the clipboard and get that image back without the window coming to the front.

Right now moveGLWindow casts x straight to int and adds the main window's frame top to y cast to int. sizeGLWindow does the same with w and h after a float round-trip. When a value is NaN, infinite or outside int's range, that conversion is undefined, so the window lands wherever the cast happens to put it. I'll turn each coordinate into an optional int that comes back empty unless the value is finite and within int limits, and do nothing when either value is empty. I keep the early orderFront so behaviour is unchanged for valid calls. For y I range-check top plus y as a double, so the sum can't overflow. The header comment should state this contract.

For the clipboard I add a relay that returns the view's QImage, which is null when there is none. Unlike the other relays, it deliberately skips orderFront. The header needs QImage. Tests should pin NaN, ±inf and 1e12 leaving the window's geometry unchanged, and ordinary values still moving and resizing it.